The driver's variable entries are supposed to be byte-for-byte identical to the Free Pascal record they mirror, so that a hex dump of an entry matches the reference records in the fixture. The entry type should be laid out like that record, with fields at the same offsets and no compiler-inserted padding, so that interop and dumps are reliable. The existing driver-object tests, which read the `integer` and `text` fields of looked-up variables directly, must keep compiling and checking the same values once the entry uses that tighter layout.

The tests in `DriverObject` read `DriverVariable` fields straight into gtest assertions. For example, `EXPECT_NE(0u, text.text)`, `EXPECT_EQ(42, driver.FindVar("TEMP")->integer)` and `EXPECT_EQ(0u, driver.FindVar("A")->text)`. `EntriesAndNumberTextsMatchFreePascal` also compares `hexOf(text)` against `ref.records[0]`, so the byte image of an entry is part of the contract. To make that image match the Pascal record, the struct probably has to be packed, and that is being done in the struct's own definition. A side effect is that a misaligned member of a packed struct can no longer bind to the `const T&` parameters that `EXPECT_EQ` and `EXPECT_NE` use. The bare field reads would then stop compiling, or at best produce warnings.

The least intrusive fix is to turn each such field read into a prvalue before handing it to the macro. I use unary plus on `text.text`, `+ 0` on `integer`, and `+ 0u` on the `text` read from `FindVar`. Integer promotion keeps the values and their signedness close to what the comparisons expect, so the expected literals stay unchanged. I considered copying each field into a local first, but that adds noise across the table-driven loop. Adding accessors to `DriverVariable` would change the entry type just to suit the tests. The `overflow` comparisons are left alone. That field is probably a single byte, and bytes never sit misaligned, so it still binds.

The assertions should keep pinning down the same things. `SetVarText` with numeric text fills `integer` (0 for "12.5", 42 for "42"). The overflow cases map each value to its integer and overflow flag. NaN leaves the prior integer at 7 and sets overflow to 1. A fresh number variable has a zero `text` pointer. The hex comparison, with `text` forced to 0x00123450, is what actually checks the packed layout. I still need to check any other tests that read packed fields by reference.